When the sender closes the port and opens it again before the receiver has read everything written before the close, the receiver cannot tell which connection the pending bytes belong to. Today they are silently counted as part of one connection. I want this reported as its own fault, with a message telling the user to leave a moment between closing and writing again, so they are not misled.

Right now, run_line reads a chunk of data and hands it straight to decoder.receive, with no check on what line events are pending. If a close and then an open are already queued behind that read, the bytes could be the old connection's tail or the new connection's start. The decoder has no way to know, so any fault it reports for them may be wrong. The decoder already has a stop() that records a Fault and ends parsing. I'll add a matching unclear_boundary() method on StreamDecoder and a new FaultKind with its name string. The method keeps any earlier fault, takes max(connections_, 1) as the connection number, records the offset, and sets parsing_ off.

In run_line, after each read that returns data I'll call take_events. If the queue holds a close followed by an open, I call unclear_boundary before receive. I'll also take the timestamp before draining events, so the stamp still reflects when the read happened. The stall-and-close handling changes too. A close is not popped while a stall is active and due to end, so data written before the close can still be taken first. The FIFO first-data hang-up watch also needs a look, and probably goes.

Tests should cover two cases. A fast close-reopen with unread data must give exactly this fault. An ordinary close that has drained must not.